The sidebar's drag runner, menu presenter and file picker can only be swapped through setters that run after the view is built and shown. Tests therefore install their capture hooks late, and there is a window in which the real drag loop, QMenu::exec or the platform file dialog could still run. These hooks should be supplied when the sidebar and its list view are constructed, with any hook left empty falling back to the default.

Today SidebarListView's constructor installs a default m_dragRunner and a default m_menuPresenter (QMenu::exec). The only way to replace them is setDragRunner and setMenuPresenter, which ignore empty functions. SidebarView has the same shape: build() sets a default m_filePicker that opens the dialog, and setFilePicker replaces it. The test fixture constructs the view, shows it, waits for exposure, and only then calls the setters. Anything that fires during that gap uses the real event loops. Keeping the setters would leave that order-dependent path open, so I'll remove them and take the hooks at construction time instead.

In the list view I'll add a Strategies struct holding runDrag and presentMenu, and a constructor that takes it. The existing two-argument constructor delegates to the new one with an empty struct. After the defaults are set, each non-empty member overrides its default, which keeps the old rule that an empty function means "use the default". SidebarView gets a matching struct with pickFiles plus a nested list Strategies. build() takes it and forwards the list part to SidebarListView. This means SidebarView.h has to include SidebarListView.h rather than forward-declare the class. The test fixture then passes its capture lambdas through the constructor. Because the file picker can no longer be swapped later, the fixture's lambda calls a reassignable member. The open-files test should check that captured menus, drags and picks still behave as before, and that a cancelled pick imports nothing.